Handing the app a folder with thousands of files, whether by choosing it in selectFolder or by dropping it on the window or dock icon, freezes the UI thread once the listing comes back. While that happens, every other query the page sends waits. The page should keep getting answers while a large folder is listed and delivered. It should still receive every file in one call, each file granted, and anything granted earlier should stay granted. A selectFolder reply should keep exactly the text the page gets today. A listing that fails should answer its query as cancelled.

The listing itself already runs on the BridgeWorker. The worker fills a shared ListedItems that holds the file paths and the reply as a Json::Value. After that, listingEnded does all the rest on the UI thread. It calls grant(file) once per listed file. It then hands the Json::Value to m_deliver. For a deferred selectFolder query, that deliver goes through CQueryHandlerBase::run, which calls replyText, a FastWriter, to turn the reply into text. For a drop, filesDropped copies the whole reply, adds complete and defer, serializes it with StyledWriter, and builds the setTimeout script around it. With a few thousand files this means many megabytes of JSON written on the UI thread, plus thousands of separate grants. That is what holds up the page's other queries.

I want the worker to produce the finished product and the UI thread to only move it along. A Listing gets a render function, run on the worker right after list(), that turns the reply into the exact text the page will get. deliver then takes a std::string. The worker also collects the files into a UserGrantedPaths::Batch. listingEnded then makes a single batch grant through m_grants and moves the text on. Grants still happen before delivery, so the page can't name a file it hasn't been granted. I'll check that the grants store accepts a whole batch and keeps earlier grants. I hold all of this in a small ReadyListing with a done flag in place of the shared ListedItems.

I could have left the Json::Value on the UI thread and just used a faster writer there. That still puts work proportional to the folder's size on the UI thread, so it doesn't fix the problem. To make this work, the Answer type in CQueryHandlerBase takes the reply's text. replyText moves from its anonymous namespace to a protected static member so handlers can pass it as their render function from any thread. run's deferred callback and streamedEnded then just move the strings into Success and Failure. selectFolder's early returns call replyText themselves. The drop path renders its whole script on the worker. render takes a non-const Json::Value&, so complete and defer are added in place rather than copying a huge value. I'm dropping StyledWriter for compactJson: the page reads the script as an object literal, so whitespace doesn't matter, and compact output is much smaller. Deferred replies keep FastWriter's compact text with its trailing line feed, unchanged.

Threads are the part to get right. The render lambdas must not capture the handler. The script lambda captures only complete and defer, and replyText is static. The deliver lambda still captures this, but it runs on the UI thread.

For edge cases: an empty drop calls render on the UI thread with a null value. replyText gives the null reply, and the script render returns an empty string, which deliver already treats as nothing to run. If list or render throws on the worker, I catch it there and log it, and done stays false. listingEnded then grants nothing and lets go of deliver without calling it. Per the base class, an answer let go of unanswered fails its query as cancelled. Nothing needs to run on the UI thread for the failure.

The test should hand over a folder of about 2000 files while the page keeps sending queries. It should check three things. The page's probes get answered during the listing and delivery. _fileHandleChooser_handleDropFiles is called once with every file and complete set to true. Every file, plus a path granted beforehand, is granted afterwards.